When a configuration is opened, nothing checks whether an earlier save was killed partway. Leftover half-written or journalled files in the configuration folder or its bin folder are simply picked up, and the app works with them as if they were the real files. Opening should first bring such a folder back to a consistent state. If another program is holding the files, the user should be able to retry or give up, and giving up must leave the current configuration active. Separately, a busy file during Update_Device currently fails at once instead of offering a retry.

Today Open_Project takes the accepted name from m_openConf and hands it straight to m_ws.activateConfiguration, then refreshes the labels and calls Set_Files. The folder is never inspected first. So if a save was interrupted, its temporary or journal files stay in the configuration directory and in its bin directory, and the configuration becomes active on top of them. Update_Device has a related gap. It calls Compile_Banks and writeBanks, and on any failed FileOutcome it shows the error once and returns. A transient lock by another program gets the same treatment as a real failure.

I want to settle the chosen configuration before it is activated. I build a ConfigurationFolder from m_ws.Path_Projects plus Name_Conf, and for both its path() and bin() I construct a SafeSave::Settled scope. That scope finishes or cleans up what a killed save left, and its outcome names any recovery journal it does not run. I do this before activation, not after, because once the configuration is active the workspace already points at possibly inconsistent files. I wrap the settling in FileMessages::retryWhileBusy so a held folder offers the user a retry. If the final outcome is still Busy, the user gave up, so I return without activating and the previous configuration stays active. Any other failure I only report and then continue. The open should not be blocked by a leftover I can describe to the user. For Update_Device I switch both steps to FileMessages::run, keeping Lang_Texts[60] as the context for the write step. I am assuming run also retries while busy; I still need to confirm that in its definition.

A test should cover several cases. A folder with a dangling save is repaired before activation. A busy bin folder that the user abandons leaves the active configuration unchanged. A non-busy failure still activates and shows one error. In Update_Device, a failure in Compile_Banks must still stop before writeBanks and before the boot dialog.